The traced C test program currently lists the C library's block for the thread it starts as a still-reachable leak at "main (leaky.c:87)" and accepts any size for it. The tool should now treat that block as freed by the end of the run, so it must not be reported. The expectations should be exact again, with no wildcard sizes.

Today the test has a sentinel, kAnySize, equal to -1. When a leak's expected byte count equals it, KnownLeaksAreFoundAtTheirFunctions only checks that the summed bytes are greater than zero. Otherwise it checks for equality. The only entry using the sentinel is the "main (leaky.c:87)" row in the kel_leaky_c case: the library's allocation for the thread it started, which used to show up as still reachable with a size we did not want to pin. That block is now freed by the time the program ends, so it should not appear at all. The case sets only_these to true, which I read as requiring exactly the listed locations. A leftover expectation for that row would then fail. I take the row out and leave a comment saying why it is absent.

With no users left, the sentinel and its branch become dead code. I remove both so every expectation is an exact EXPECT_EQ on bytes. I'd rather not keep the wildcard "for later", because it weakens the check. The remaining rows, including leak_in_child with in_child set to true, keep their sizes. The test then pins exact sizes and confirms the thread block is gone.